Memory in a picture document keeps growing while the user edits. Once a state's evaluated result falls past the history limit, the result stays in caches until the heap next doubles, and large pictures pile up. Results that pass the limit should be released promptly, so that long editing sessions stay within reasonable memory.

Right now the history keeps `reducts_` for its newest states up to `limit_`. Older states survive only as expressions in `records_`. When a reduct falls off the deque, the picture it referred to, and that state's cached results, probably linger until the collector happens to run, which may be much later with big images. I want dropping the oldest reduct to also drop that state's cached results, so older pictures really are computed again when a step reaches them. I also want the history to remember that something was forgotten, so the document can act on it.

The document already calls both histories after each edit in `ApplyExpression`. It should query both flags, and it has to query both so that each flag is reset, not short-circuit after the first. Only if either was set should it force a collection and trim the allocator. Collecting on every edit would cost too much. A test should check that the flag is true after the limit is exceeded, false on the next call, and stays false when nothing is dropped.